Value texts are handed to the host as a pointer into the record, but the host's buffer holds only 32 characters while a record's text can be longer. The host should always get a text that fits its buffer and is terminated.

Today FindLegacyValueText finds the last text whose value matches, and hands back a pointer into r.valueTexts. It also reports the value of the text after it, or 0 after the last one. Whoever passes that pointer on to the host has to size the copy correctly, and the record's texts may be longer than the host's 32-character buffer. I would rather do the copy once, in the one place that knows both sizes. So I am replacing it with CopyLegacyValueText, which writes into the caller's buffer, cuts the text to fit and always terminates it. The match rules stay as they are: the count is capped at kMaxValueTexts, the last match wins, and the next value is 0 after the last text. When nothing matches it returns false and writes nothing. Every caller of the old function still needs a look so it passes its own buffer.

While I am in this header, I am moving the kLegacy* kind constants to the shared record header as kRecordCapability, kRecordFeature and kRecordDevice. The substitute table and PropertyRecord's comment need them there. I need to confirm that kRecordDevice = 2 matches the old kDevicePropertyRecord everywhere it is still used. A test should check three things. A text longer than the buffer comes back cut and terminated. A value with no matching text leaves the buffer untouched. When two texts match, the last one wins and the right next value is reported.